The simulator's HTTP server answers the media, licence and update-folder endpoints, but it has no template endpoint. Clients that ask for templates get no useful reply from the simulator. I want the server to serve the template route backed by the same platform service, so that those client flows can be tested end to end.

Today main builds the server, sets the write timeout, and installs routes in sequence: the general routes with service, options, ftpAddress and media, then the licence route with just the service, then the update folder. Nothing handles templates. The licence route already sets the pattern for an endpoint that only needs the platform service. The cleanest fix is a template installer in its own header that follows that pattern, taking server and service and registering its handler. Folding the handler into the shared route installer would mean passing more state into it for no gain.

I register it before the update folder and before bind_to_port, so it exists before the server starts listening. I still need to check that its path does not overlap anything the update folder or the shared routes serve, since an overlap could change which handler answers. A test should start the simulator, request the template path and check that the response comes from the service's data. It should also confirm that the licence and update routes behave as they did before.